When a database loads, IDs come in mostly ascending order. Filing them into the index's directly addressed slots stalls on memory at each write, because each slot store misses the caches. Loading should not wait on these stores, since the store stalls slow the whole load.

Today, when CIdIndex holds IDs by distance (m_direct), inserting writes Slot{id, kLive, value} straight into m_slots at DirectOffset(id). During a load the IDs are mostly in order, so every write goes to a slot just past the previous one, in memory that is usually not yet cached. A store that misses holds up the stores after it. Because the pattern is sequential, I can fetch the slot a fixed number of IDs ahead for writing. The project's prefetch header is gaining a PrefetchForWrite for this purpose, and the record arena uses it in a similar way. I'll use a small constant distance, kWriteAhead = 8, rather than anything adaptive. Sequential IDs make a fixed stride good enough.

The one edge case is the end of the table. The prefetch address is formed by indexing m_slots, so I only prefetch when offset + kWriteAhead is strictly below m_slots.size(). Out-of-order IDs just produce a useless prefetch, and the result is unchanged. A test should confirm that inserts near the last slots and after a Rebuild still file every ID correctly, with the live count right.